When a board is already shared on its source host, the agent reports its bind as "skipped". The dashboard rejects that outcome, because only "done" and "failed" are accepted. The rest of the mount plan then never runs. Unmounting such a board also removes the share the user made by hand.

Other gaps:
- Two actions can be started on one device at the same time, and nothing reports which action is already running.
- Log entry ids can repeat across dashboard restarts.
- An agent that posts an outcome for a step from a previous run gets a 404.

I want already-shared boards handled cleanly, one action per device, and log ids that stay unique across restarts.

Today a step has one of five statuses: waiting, running, done, failed or skipped. A step joined with " && " is skipped whenever the step before it is anything but done. `read_outcome` accepts only "done" or "failed". So when an agent finds the device bound already and answers "skipped", the answer is refused. Forcing it into done would hide what happened, and treating it as failed would wrongly stop the plan.

I want a sixth status, `unneeded`. It displays as "skipped", so the log looks the same to users, but it counts as success for chaining. A small `went_well` helper keeps the if_done test honest. I could reuse `skipped` and teach the chain logic to tell the two apart, but nothing in the step would record why it was skipped. A separate value is cleaner.

On the outcome side, "skipped" sets done true plus a new skipped flag on the outcome. `take_outcome` maps that pair to `unneeded`. When the job ends, I scan for a usbipd_bind step that is `unneeded`. The finished listener then receives a `JobEnd` carrying the number, done and found_shared, instead of the bare (number, bool) pair. That lets the routes remember the share was the user's.

Unmount is the other half. `JobSubject` gets `keep_share`. In `begin` I mark every usbipd_unbind step `unneeded` with a note before any check runs. The "every host must execute" check then looks only at waiting steps, so a host whose only part is the kept unbind does not fail the plan. I should confirm that the run loop passes over a step that is no longer waiting. It probably does, since there is already a `continue` branch ahead of the after-failure test.

For one action per device, the desk records a `BusyDevice` (the op plus a steady_clock start time) when a job starts, and erases it in the end path. That covers both done and failed jobs, because both go through the same finish code. `JobSubject` therefore needs the op name. Callers can use `busy()` to answer 409 with how long the running action has been going.

Entry ids come from the wall clock in microseconds at construction and increment from there. They will not collide with an earlier run unless the clock goes backwards; I clamp a negative epoch count to 0. `made_entry_id` lets a caller tell this run's ids from older ones.

The unknown-step answer changes from 404 to 409. Step ids carry the run prefix and are never reused, so an id this run has not seen was handed out before it started. The agent should drop that outcome, and 409, like the "already ended" case, says so. I am also renaming AppState to MeshState in the constructor and member here, and the header and other callers must follow.

Tests should pin down these behaviours:
- A skipped bind outcome is accepted, shows as "skipped", lets the following && step run, and yields found_shared in `JobEnd`.
- An unmount with keep_share never dispatches the unbind.
- `busy` is set while a job runs and cleared once it ends, whether done or failed.
- `read_outcome` still rejects any other status text.
- Entry ids rise, with `made_entry_id` false below the first one.
- An unseen step id gets 409.